Registering a file format extension that is already in the list, without asking to replace it, currently throws. Callers should instead get an ordinary failure status carrying the "Attempt to register %s twice." message. This lets them handle duplicates without exception handling, and the existing entry must stay intact.

Today TFileFormatList::RegisterFileFormat returns void and throws a dedicated RegistrationError, a std::runtime_error subclass, when the normalised extension is already held and replace is false. Elsewhere the code reports failures as values through Status and DecodeResult, so this exception is out of step with the rest. My plan is to make the method return Status and, on a duplicate, return a failure of kind Unsupported with the same message built from the normalised key. The replace path and the fresh-insert path both return an empty success. Once nothing throws, RegistrationError and the <stdexcept> include can go. Because the duplicate check returns before it touches the entry, the existing description and factory stay unchanged.

registerDefaultFileFormats calls RegisterFileFormat many times, and every extension it registers is new to the list. Rather than check each result, I'll wrap the list in a small local adapter that discards the Status, with a comment explaining why. The registry test should no longer catch the exception. It should assert that the result is not ok and that the reason reads exactly "Attempt to register tga twice.". It should also check that the original "Truevision Targa" description survives, and that a registration with replace set returns ok. Any other callers that catch RegistrationError probably need a look.